Converting a very long wide string into a short narrow field costs far too much today. A device property can be as large as 64 KiB, and all of it gets converted repeatedly even though only about 255 bytes can fit. The cost should stay bounded by the field's size, with cuts still falling between whole characters, and tests should be able to confirm this.

Right now NarrowText only caps the text at INT_MAX/4 units. It then asks WideCharToMultiByte for the size of the whole text, and if that is too big it drops one character and asks again. A 32K-unit property going into a 255-byte field therefore means thousands of full-length conversions. Every UTF-16 unit becomes at least one byte in any code page, so no more than maxBytes units can ever fit. I'll cut the text to maxBytes units before the loop, backing off one unit if the cut would split a surrogate pair. I'll also pull the surrogate rule into a helper that the loop's one-character shrink can share. That replaces asking for the size of the full-width text again and again, one character shorter each time.

To make this testable I'll add a parameter for the conversion function, defaulting to WideCharToMultiByte, so the header declares its type. A test with a counting wrapper should check that no call passes more than 255 units and that there are at most 255+2 calls, for both 'x' in 1252 and 'é' in UTF-8. I'll also add edge cases: a surrogate pair that doesn't fit ("ab😀" into 3 bytes gives "ab") and a one-byte limit (which gives "").